The row enum in the parameter table header lays out its mnemonics ten to a line, so a row's number can be read off its position. Running clang-format over the file would reflow that layout and lose the lookup. The block should keep its hand layout, and the file should stay formattable.

The row namespace holds an anonymous int enum of every parameter-table mnemonic, EB, ST, HP and so on up to Count. It is laid out ten entries per line so that someone working from the camera documentation can find a row number by counting lines. The code elsewhere indexes everything by these row numbers. As new camera sources are added and the tree is put through clang-format, the formatter would repack or split those entries by column width. The even rows of ten would break, and with them the quick lookup.

I could annotate every entry with its number. That is noisy, though, and it duplicates what the enum already defines. I could also exclude the whole header from formatting, but that is too broad. Instead I'll wrap only the enum in clang-format off and on markers, with a short comment saying why the layout matters. Count and kParameterCount are untouched. Nothing behavioural changes, so there is nothing to test beyond the formatter leaving the block alone.